The run loop waits only in its own poll() over an eventfd, so a GUI toolkit with its own event wait cannot share it. Nested runs and modal modes then cannot serve toolkit events. The loop should let a toolkit supply the waiting step while keeping its scheduling semantics.

Today RunLoop owns a wakeFd_ eventfd created in the constructor and closed in the destructor. wakeUp() writes to that fd. runOnePass builds a pollfd array with the wake fd first and then every valid fd source in the mode, and it computes a millisecond timeout clamped to an hour. It calls ::poll directly, drains the eventfd, and maps revents back to sources. The wait is therefore hard-wired to poll, and a toolkit that must sit in its own dispatcher has no way in. I'd rather not add toolkit special cases inside the loop. Instead I split out the waiting half as an interface in RunLoopPump.h. The pump takes a list of watches with read/write interest, fills in readiness, returns whether anything fired, and offers wakeUp(). The poll and eventfd code becomes the default PollRunLoopPump, so RunLoop holds a pump_ instead of wakeFd_. setPump(nullptr) restores the default.

The timeout becomes seconds as a double, clamped at zero. It stays zero when a timer or source was already handled, when mayWait is false, or under a virtual clock, so the pump only looks and never blocks. Swapping the pump mid-run would leave a dangling wait, so I document that it is set between runs only. The tests should use a scripted pump to pin down several things: the wait is bounded by limitDate or the next timer, fds reported ready get served in the right mode, a source's signal() reaches the pump's wakeUp, and every timeout is zero under a virtual clock.